Frame copies are made by drawing the finished frame into the copy as one more draw of the stream. On drivers that draw on the processors, this costs more than a plain memory copy would. I want each copy made the cheaper way there. Reading a copy must still never wait for the frame being drawn. The copied rows and the 16- and 32-bit formats must not change.

Today the frame's colour is a texture, so a copy can be drawn from it. Queue takes that texture plus a framebuffer to rebind afterwards. The copy set keeps its own program and vertex array. Drawing means disturbing program, texture, blend and similar state, which then has to be put back. The header comment chose drawing over a blit because a processor-drawing driver turns a same-format blit into an immediate copy once the frame is done. On those drivers that immediate memory copy is the cheaper path, and copies are read a frame later anyway, so the reason for drawing no longer holds. I'll blit from the frame's framebuffer into each copy's framebuffer. Then the colour attachment can be a renderbuffer instead of a texture, and the program and vertex array go away. Queue needs only the source framebuffer and leaves it bound, which is the frame's framebuffer anyway, so no separate rebind is needed.

The colorFormat helper isn't worth keeping once the texture is gone. Its uses in Unlock and QueueCopy take the format choice inline. The text printer probably uses the shared saved-state helper. If it is the last user, the printer needs its own save and restore, viewport included, and that still needs a look. The blit must stay same-size and same-format, without flipping rows, to keep "rows as drawn". Tests should check that a queued copy's bytes match ReadPixel16 and the 32-bit read at both depths. They should also check that Queue returns false once every copy is waiting, and that the frame's framebuffer is bound afterwards.